Reading whole-number columns from query results costs more time than it should. These reads sit on the hot path of reloading a class after a fight result, which is being benchmarked against both SQLite and PostgreSQL. Integer reads should get cheaper while returning exactly the same values, with the same handling of null.

Today AsInteger and AsNullableInteger take the stored QVariant and call toInt() on it. Null still maps to 0 for AsInteger and to -1 for AsNullableInteger. toInt() goes through QVariant's general conversion machinery every time. The drivers probably hand integer columns back as qlonglong or int in almost every case, so on the reload path, where many rows are read, that generic dispatch is overhead with nothing to show for it. I want a small helper in an anonymous namespace that switches on typeId(). For LongLong it reads the value straight from constData() and narrows it with int(). For Int it reads the int directly. Every other type falls back to toInt(), so strings, doubles and booleans keep their current behaviour.

I also need to check that the narrowing matches toInt() for LongLong values outside the int range. I expect it does, because toInt() converts a qlonglong by plain truncation too, but I should confirm that rather than assume it. A test should pin down that both accessors return the same results as before for null, int, qlonglong, string and double values, across both database backends.